Two benchmarks each build their own large synthetic iTunesDB in memory: the parse benchmark fixture and the startup benchmark. The builders are nearly identical but have drifted apart. They use different track ids, file sizes, string patterns and playlist-item selection, so the benchmarks exercise databases of different shape, and every fix has to be made twice. I want one shared generator of a large, realistic database that both benchmarks use, with the track, playlist and items-per-playlist counts chosen by each caller. The startup benchmark should also stop shelling out to create its device folder.

Right now the fixture has a file-local `LargeDatabase()` with its own `Text()` helper. It creates `kTracks` tracks with ids `1000 + i * 3`, a master playlist named "iPod" holding every track, and `kPlaylists` regular playlists. Each regular playlist gets `kItemsPerPlaylist` ids chosen by a small linear congruential sequence seeded with 7. The startup benchmark has the same structure under a different name, `Numbered()`. It uses ids `100 + i` and a deterministic stride formula for playlist items. Both depend on `FromUtf8` from the Utf16 header only for these helpers.

I plan to move the builder into the test support code beside `ItunesDbWriter`, as a function that takes the three counts. Each benchmark keeps its own constants and passes them in, so the fixture calls it with `kTracks, kPlaylists, kItemsPerPlaylist` before writing the bytes and recording `size`. I prefer this to copying one builder into the other, because a parameterised helper lets each benchmark keep its own scale while sharing one data shape. Once the local helpers are gone, neither file needs the Utf16 include. In the startup benchmark, I'll replace the `system("mkdir -p ...")` call with `std::filesystem::create_directories` using an error code, and fail if that error is set. This avoids quoting problems with the root path.

Whatever id scheme the shared builder uses, every playlist item must point at a track that exists. That includes the pseudo-random picks, which must stay within the track count. The master playlist must list every track. `realDeviceExtras` should stay on so the output matches what a real device produces. A test of the helper should check the requested track count, one master playlist plus the requested number of regular playlists, the right item count in each, and that every item resolves to a track id. Both benchmarks should probably be run once to confirm they still write and read a database.